Test processes that each start their own virtual X server sometimes collide. Each one scans for the first display number that has no socket and no lock file, then launches Xvfb on it. When several test processes start at the same moment, two of them can pick the same number. One server fails or both end up talking to the same display, and the tests become flaky. Each test process should get a display number that nobody else is using, reliably, even under parallel startup. It should also learn that number only once the server is actually ready to accept connections.

Right now `VirtualDisplay` walks display numbers from 97 up to 299 and takes the first one where neither the socket from `socketFor` nor `/tmp/.X<n>-lock` exists. It then spawns Xvfb with that display name and polls for the socket every 50 ms, up to 100 times. The check and the claim are separate steps, so two processes running the scan together can both see number n as free and both launch servers on it. Only the X server itself can claim a number atomically. Any client-side scan is a race, so making the loop smarter is not enough.

Xvfb accepts `-displayfd <fd>`, which lets it pick a free number itself and write it, followed by a newline, to the given descriptor. It does this once it is ready for connections. I'll create a pipe and pass the write end's number on the command line. In the child I add a close action for the read end, and after `posix_spawn` I close the write end in the parent. That way, if the server dies without writing, the read sees end-of-file instead of hanging. I then read one byte at a time until the newline, guarding each read with `poll` and a 10000 ms timeout so a stuck server cannot block forever. This also replaces the socket-polling sleep loop, because the report itself tells me the server is ready. If `pipe` fails I return early, and `pid` keeps whatever default it has.

For edge cases, the report may be empty, cut short, or contain junk. I only call `std::stoi` when the collected text is non-empty and all digits, so `number` otherwise stays at its initial value, probably -1. With that in mind, `isRunning` should also require `number >= 0` before asking `socketFor` about the socket, so a failed start never checks a bogus path. `name()` still builds ":" plus the number, but callers should check `isRunning` first. The write end passes through `posix_spawn` because pipe descriptors are not close-on-exec by default. I need `<poll.h>` and `<unistd.h>` for `poll`, `read`, `close` and `pipe`.

A test should start several `VirtualDisplay` objects at once and check that each reports `isRunning` with a different `name()`. It should also check that a display whose server fails to start reports `isRunning` as false rather than a stale number. The destructor still stops the server, and I should make sure teardown still cleans up the lock and socket.